The live reading chart treats every status code as a gap in the line. When the instrument reports OVER, ***** or a sensor or RAM failure, the chart just stops, the same way it does when there is no data. An operator watching the trend then sees a harmless break at the moment the gas went past what the display can show. The chart should make off-scale and failure readings stand out at the top of the plot and show the newest one's text. Plain "no data" should stay a quiet gap.

Today `AddSample` takes any float, and `Plottable` rejects anything non-finite or for which `IsStatusCode` is true. `paintEvent` therefore skips all status codes. The line breaks and nothing else is drawn, so an OVER at -107 looks exactly like a "-----" at -101. The parser now turns OVER, *****, Fail(Sen.) and so on into distinct negative codes, and unreadable fields become the no-data value. That means the chart has the information it needs to tell them apart. It just doesn't use it.

I'll add a static `OffScale` predicate: any status code except `NoDataValue`. I also exclude 65535, which probably also means "nothing there". For every such sample, `paintEvent` draws a small filled triangle hanging from `plot.top()` at the sample's x position. When the newest sample is off scale, its `FormatReading` text goes in the top-right corner in the same red. I keep the line break as it is and don't pin the value to the top of the axis. A fake number would distort the range, and it would read as a real measurement. The triangle is sized from the font height with a floor of 4 pixels, so it scales with the UI.

The drawing runs after the newest-point dot and before the calibration gas label, so that label still lands on top. I'm exposing `OffScaleColour()` publicly so a test can count pixels without hard-coding the colour. The header comment on `AddSample` needs to mention the mark too. The test renders a 400×200 chart and counts mark-coloured pixels in the top and bottom quarter bands of the right half. It checks five cases: all-numeric data shows none; -107, -121 and -132 each show some at the top and none at the bottom; -101 shows none.